The busy-machine benchmark distorts its own numbers. It starts its busy processes with fork(), so each child shares the benchmark's pages copy-on-write. The first sub-step after the fork then spends hundreds of milliseconds copying the grids it writes, which inflates busy4_ms and busy16_ms. The busy load should come from processes that share no memory with the benchmark. They must still die on their own if the benchmark dies first. The benchmark should also report how wide the row team actually runs, idle and under load, because the team is meant to shrink to the cores left free.

Today BusyProcesses forks count children. Each child calls spin(), which runs only async-signal-safe calls because the parent is threaded. spin() sets PR_SET_PDEATHSIG to SIGKILL, arms alarm(kBusySeconds) and then loops on a volatile counter. The parent keeps the pids, sleeps 200 ms so the scheduler can spread the children, and later tears them down. The trouble is the fork itself. Every child maps the parent's heap copy-on-write, including the solver's 1280x720 grids. The first time the parent writes those grids after the fork, every touched page gets copied. That cost lands inside the first timed sub-step, so the busy4 and busy16 columns measure page copying as well as contention.

I see two ways out. The first is to fork earlier, before the grids exist. That ties the benchmark's structure to allocation order, and it still leaves the parent's other pages shared. The second is to exec a fresh image, so the child has no pages in common with the benchmark. I am taking the second: posix_spawn of /proc/self/exe, which is this same binary. I pass a minimal argv naming bench_fluid and an environment holding one variable, fluidbench::kBusyChildVariable, set to the kBusySeconds value. The program's entry point, probably BenchMain.cpp, has to notice that variable before doing any benchmark work. It then arms the alarm and spins, and that code belongs in a small shared header, BusyChild.h, that both sides include. That lets spin() and the prctl include leave this file; spawn.h replaces the latter. Whether the spawned child still asks for a parent-death signal is up to that entry code and needs a look. The alarm on its own already bounds a child's life to kBusySeconds.

If posix_spawn fails, I simply do not record a pid, as the fork version did for a negative pid. I leave the 200 ms settling sleep exactly as it is. The environment I pass is deliberately the only one the child gets. That keeps stray OMP settings out of it, which matters little for a pure spinner. It also makes it unlikely that the child takes the normal benchmark path.

The second need is visibility into the team width. RowTeam::start already counts jobs. I add a relaxed atomic threadCount, incremented by the threads value per shared job. I expose it as Counts::threads, alongside the existing callerJobs, stalls and sleeps, and counts() has to return the new field. In measure() I take the difference in threads over the difference in jobs to get a mean width. When no jobs ran, as in the one-thread measurement, I return 1.0 rather than divide by zero. BM_BusyMachine reports width, busy4_width and busy16_width, and the header comment lists them.

While I am in Timing, I rewrite the stalls comment to "of which the caller had to sleep". I leave the top-of-file description of stalls, about waiting past the spin, as it is. The header comment also changes to say why fork() is avoided, so nobody puts it back.

For testing, busy4_ms and busy16_ms should lose the first-step spike that comes from the fork. No busy processes should outlive the run. width should equal the team size when the machine is idle. busy4_width and busy16_width should fall at or below the free core count. A run in which the child path is broken would show up as children running whole benchmarks, so a check that spawned children are short-lived spinners is worthwhile.